The dialog tests for calibration, time stamp and inertial line selection still use a separate dialog-only test base. That base has its own way of playing a modal showing, of checking whether settings were written, and of saving screenshots. Other tests that need a private settings file probably use a different base, so there are two ways to do the same thing. I want these dialog tests on the common settings-file fixture. Each screenshot should be named after the form's source file, for example FormCalibrate.png, so every picture can be traced straight to the form it shows.

Today CalibrationTest derives from DialogTest and calls its SetUp and TearDown. Use() hands the dialog to PlayModal with a callback that gets a TForm* and casts it back to TfrmCalibration*. The "nothing stored" checks ask IniFileExists(). The screenshot test calls SaveScreenshot(d, "Calibration") with a bare name, so the helper decides the file name. TimeStampTest and LineSelectTest follow the same pattern, and LineSelectTest also relies on a WriteFile helper from the dialog base to create its Lines.txt.

I'll move all three fixtures onto OwnSettingsFileTest, which already gives each test its own settings file. Its Play takes the form and a callback with no arguments, so the lambda captures this and passes m_pDialog, which already has the concrete type. That drops the static_cast. I'll use it rather than extend DialogTest with the same behaviour, so one fixture owns the settings-file lifetime. IniExists() replaces IniFileExists(), and SavePicture takes the full file name, such as FormCalibrate.png, FormTimeStamp.png and FormInertialLineSelect.png, so the names are explicit at each call.

The new fixture probably has no WriteFile, so LineSelectTest gets its own. It writes the text in binary mode to a path built from m_sIniFile plus "-" plus the name. The file sits beside that test's settings file and cannot clash with other tests, and binary mode keeps the "\n" separators as written. That needs <fstream> and <string>. In the line-select screenshot test the lambda no longer uses this, so its capture goes. In CalibrationTest the order stays the same: the base SetUp runs first, and the base TearDown runs last after the main form and spectrum are deleted.

Nothing in the expectations changes. Closing without OK or cancelling still writes no settings, and a field that is not a number still stores nothing. The tests should keep pinning these down through IniExists(), now against the per-test file, so a leftover file from another test cannot make them pass or fail. The screenshot tests should produce pictures under the form-named files. I still need to check where SavePicture writes them, and whether other suites still use DialogTest before it can go.